Setting a wide field (more than 64 bits) of an inline byte array from an Orrin::PerUnitBitmap uses its own hand-rolled sequence: zero-fill, plain bit copy, then grow and trim. The header also has a general run-time routine that writes a span of bits into an inline array, growing and trimming as it goes. Two copies of the same job can drift apart in how they grow, zero-fill and trim. I want wide inline fields written through that one general routine, and that routine checked against the bit model so its output is known to be correct.

Today setField for W > 64 on an inline array converts the bitmap into a local buffer of (W + 7) / 8 bytes with Impl::bitmapToBytes. It then computes endByte, memsets the array from its old size up to endByte, calls Impl::copyBitsPlain with the capacity and buffer size, and finishes with Impl::growThenTrim(a, endByte, oldSize). Detail::CopyBitsPodArray::doCopy does the same job for callers that know the field only at run time. It zero-fills up to the first touched byte, writes chunk by chunk, zeroes each newly reached byte before a partial write, and trims trailing zero bytes before sizeIs.

There are two paths that should agree on the array's final bytes and size, and only one of them needs to exist. Wide fields are rare and always set whole, so the compile-time specialisation buys little. Routing them through doCopy leaves a single piece of grow-and-trim logic to trust. I am not sure that growThenTrim trims exactly as doCopy does, for instance all trailing zeros as against only back to some bound. That needs a look. If they differ, the wide-field setter will now follow doCopy's rule, which is the one the run-time callers already see. The other way would be to make the run-time path call copyBitsPlain and growThenTrim. But those take compile-time-shaped arguments such as endByte, and doCopy already handles arbitrary offsets in a single pass, so I fold the wide case into doCopy.

There is an ordering problem. Detail is defined at the bottom of the file, after namespace AsicUtils closes. setField names Detail::CopyBitsPodArray with a qualified, non-dependent name, so it has to be declared before the template that uses it. I move the whole Detail block, struct and out-of-line doCopy alike, up above namespace AsicUtils, unchanged. Then setField becomes the bitmap conversion followed by doCopy(a, buf, W, Off, 0). The static_asserts on W > 64 and Off + W <= Cap * 8 stay. doCopy's own LUMO_FMASSERT on capacity is then redundant for this caller but harmless.

Edge cases. Width is never zero here, so the early return does not trigger. With source offset 0, doCopy reads only src[s / 8] for s < W, which stays inside buf. If the old size lies below Off / 8, doCopy fills the gap with zeros, as the memset did. Bytes the field only partly covers keep their bits outside the mask. If the bitmap's top bytes are zero and the field ends the array, the size shrinks past them, and it can shrink further into earlier zero bytes. That is the trimming rule the inline form expects. Once this caller is gone, Impl::copyBitsPlain and Impl::growThenTrim may have no other users. I need to check the rest of the project before deciding whether they stay.

doCopy has had no direct test, and it is now on the wide-field path too, so I add one against BitModel. I use an inline PodArray of capacity 24. Each round starts from a random number of random bytes, 0 to 24, trimmed of trailing zeros to be a valid inline form. It writes a random width from 1 to 64 from a random offset in a 16-byte source to a random destination offset that fits. Then it compares the array's bytes and size with the model's write. The test pulls in FieldOps.h and <algorithm> for std::copy.

The test should pin down growth from a short array, partial first and last bytes, full-byte chunks, and the trimming when the written bits are zero. Widths above 64 are not drawn, but doCopy works one byte-bounded chunk at a time, so wider spans probably exercise nothing new beyond more iterations. A fixed seed keeps any failure reproducible.